The user profile header always puts a comma after the username, even when the contact has given no country and no city. The result is a stray "dora, " that trails into nothing. The comma should appear only when a place actually follows it, so that contacts without location details show a clean username.

In uiUserProfileView::showUser the username label is always set to the username plus ", ". The flag pixmap and the city label come after it. The flag is built inline from the "vcard/country" setting and the city is read inline from "vcard/city". When neither is there, the comma dangles. To decide on the separator I need both values before I set the username. So I'll compute the flag image and the city string into locals first, then pick ", " or an empty string, then set the three labels from those locals. I check flag.isNull() rather than whether the country string is empty. A country code that yields no image also puts nothing after the comma, and the flag that is shown is what counts. Either a flag or a city alone keeps the comma. Eliding and the plain-text labels stay the same.

The header test needs a country column and an expected username column. The existing rows keep "PL" and expect "dora, ". A city-only row with no country should still expect "dora, ". A row with no country and no city should expect plain "dora". The flag comparison should run only when a country is given.